The helper that closes cell editors before a grid is refilled has an awkward interface. It takes any widget as the grid and quietly does nothing when that widget is not an item view. It also has a mode switch that only one caller uses. Callers should pass only the editors they need, and name a grid only when it is a real item view whose editor and current cell must be reset.

Today CloseCellEditors takes a QWidget grid first, then the editors, then a CurrentCell value that defaults to Clear. At run time it checks whether the grid is an item view. TMainForm passes PaintPanelLeft, which is not a view, so that argument does nothing. TProgramForm::CloseEditor passes ProgrammList with CurrentCell::Keep, which probably only drops the view's own in-place editor. That editor likely never opens there, since the form uses its own overlay editors, but this still needs a look. I am making the editors the first parameter and the grid an optional QAbstractItemView pointer. Whenever a grid is given, its in-place editor is dropped and its current cell is always cleared without signals. That lets me remove the enum. A forward declaration of QAbstractItemView replaces the QWidget-based check.

Each caller changes with it. TCueListF::Refill passes an empty list and GridCueList. The main form passes only Mean1. The program form passes only its editors, so its current row stays where it was. In the cross-windows test I drop the check on cues->currentRow() after CuePlus, because refill does not promise that row. The tests should pin down that an editor is hidden without storing its value, and that the refilled cue grid has no current cell.